When a sprite sheet is reloaded and the new texture file can't be found, the sprite loses the texture it already had and draws nothing. A failed load should keep the previously held sheet texture, so the sprite keeps drawing instead of going blank.

Right now `CAnimatedSprite::LoadSheet` declares a local `CTextureEntry*` set to nullptr and passes its address to `CTextureManager::GetTexture`. It then copies that local into `m_pSheetTexture` no matter what happened. When the file is missing, the local probably stays nullptr, and the copy wipes out the texture the sprite was holding. The simplest fix is to pass `&m_pSheetTexture` straight to `GetTexture`. That relies on `GetTexture` leaving its out-parameter alone on failure, which I still need to confirm. I prefer this to checking the result and branching, because it is a one-line change and matches how the call is already shaped.

The frame count, the frame width and height, and the columns are still taken from the new arguments before the texture call. So after a failed load, the old texture is drawn with the new layout. The test should pin this down. It reloads the sheet with "absent.png", 4 columns, 8 frames and 16x16 frames, and expects `GetNum()` to be 8. It then expects exactly one draw, which still uses `tex`, with source rect {48,0,64,16} and centre {8,8}.